The test framesCarryTheCamerasFormat builds its table of camera cases with C-style casts to give the null URL entries a const char pointer type. These casts trip the project's cast-style checks and read poorly. The table should use explicit C++ casts and keep the same cases and behaviour.

The test loops over a braced list of std::tuple values, each holding a source name, an optional URL and an expected frame rate. For the PTZ Camera 2 and PTZ Camera 3 entries the URL is a null pointer written as (const char *)nullptr. The cast is needed: a bare nullptr would deduce std::nullptr_t for that tuple element, and then the list would not deduce a single tuple<const char *, const char *, double> type for the structured binding. So the cast stays, but as the C-style form it likely sets off old-style-cast warnings or lint rules.

I am replacing both occurrences with static_cast<const char *>(nullptr). That is the narrowest C++ cast that does the job. It gives exactly the same type, so the deduced tuple type, the values passed to openPreviewReceiver and the QVERIFY2 checks all stay the same. I will also realign the trailing 1080p50 comment. No other test logic changes, and there is no new behaviour to test. The check is that the file builds cleanly with the stricter warnings and the same cases still pass.